Loading a CSV file into a table today reads the whole file into memory and parses every row into a vector of rows before anything is checked or written. A large CSV therefore needs several times its size in RAM, and a very large one cannot be loaded at all. The load should work on files of any size in little memory. Parsing must stay exactly as it is: the same accepted line ends, byte order mark handling, trailing-comma rule, and the same malformed-quoting errors with the same line numbers. A bad file must still add nothing to the table.

csvParse takes a string_view of the whole text and walks it with an index i against n, building a row of fields and pushing each finished row onto the output vector. It skips a UTF-8 BOM at the start, handles quoted fields with doubled quotes, counts lines inside quoted fields (CRLF once, a lone CR or LF once), and fails with a line number on an unterminated quote, on text after a closing quote, or on a quote inside an unquoted field. A comma at the very end of the text adds an empty field. The load command reads the file into a stringstream and hands the whole string to this function. Memory grows with the file in three places: the file buffer, the copied string, and the parsed rows.

To fix that the parser has to produce rows one at a time and read its input in pieces. I plan to turn the loop into a reader with a position, a line counter and an error string. It gets two constructors, one over text in memory and one over a std::istream. csvParse then just loops over next() and collects the rows, so the in-memory path and the streamed path share one implementation and cannot drift apart. I could write a separate streaming parser instead, but two copies of the quoting rules would end up disagreeing on edge cases.

The core is have(n), which guarantees n more characters unless the text ends first. For in-memory text it only compares data_.size() - pos_. For a stream it drops the bytes already consumed from buf_, reads on in 1 MB pieces until there are enough, notes a bad stream in the error, and points data_ at buf_ again. Every place that used to test i + 1 < n now calls have(2), because CRLF, a doubled quote and CR-not-followed-by-LF all look one character ahead, and that lookahead can fall just past the end of a piece. Unquoted runs are appended all at once up to the next comma, line end or quote, with an outer loop in case the run crosses a piece boundary. next() reuses the caller's field strings and resizes the row at the end to avoid an allocation per field. The BOM check happens once, on the first call.

The edge cases to carry over are the trailing comma at the end of input, the last row without a line end, and errors reported once: after an error, next() keeps returning false. A stream that is already at its end has no rows and no error.

The load command then has to parse the file twice, with a fresh ifstream each time. The first pass converts and checks every value without keeping the rows, and the second pass appends them. Header handling moves into a helper that returns an error message instead of failing, so that quoting errors can still be reported before header errors. Memo writes made in bulk during loading also need a look, because the shared-handle end-of-file check and rollback have to take the pending bulk buffer into account.

The test has to show that a stream read in pieces gives exactly what the whole text gives. I'll pad the text with filler rows so that each tricky tail starts near the 1 MB boundary, and move the boundary across every offset of the tail. The tails cover a CRLF, a doubled quote, a quoted CRLF, a trailing comma, text after a closing quote, an unterminated quote, a stray quote, and CR line ends. For each case the test compares the error text (including its line number), the row count, the header row, and the last rows.